In the "Liste des feuilles" dialog, every column of the sheet list has a fixed designed width, so long titles or values get cut off. Each column should widen to show its longest cells whole, staying fast on bases with a hundred thousand sheets.

Right now RemplitListeFeuilles sets each column to twipsToPixels of the designed largeur from colonnesListeFeuilles and never looks at the content. Cells wider than that are clipped. The dialog also sums the designed widths to size itself, so it can't grow either. Asking the delegate for a sizeHint on every cell would fix the clipping, but it means font measurement on every row of a huge base. A length in characters is cheap and good enough to rank candidates. So the header gets a function that, in one pass over the shown rows, keeps for each column the parColonne longest cells, longest first. I'll do that with a bounded heap per column, using iLongueurValeurCellule.

It returns indices into lignes, which is also what the model's row numbers are, so the caller can measure only those few with the delegate. It has to handle parColonne of zero or below and an empty list, giving empty results in both cases. Ties break on the earlier row. The caller then keeps the designed width and the header's hint as a floor. A test should check the order, the cap, the tie rule and the empty cases.